The setup program can only be run by a person answering its prompts: the install directory, whether to reuse an earlier installation, whether to keep print queues, and so on. There is also no way to see what an installation would do before it touches the system. We want setup to accept its answers from a prepared answer file, so it can run unattended. We also want a dry run that reports the files, commands and kills it would carry out without changing anything, and that leaves the log of the last real install alone. An install directory given on the command line must still take precedence.

Today SetupMain always sets flUseLog to 1. It fixes pTalvoInstallDir to "/tmp/%sInstall" and walks argv, matching each word against kOptions with FindToken. If there is no menu and no directory came from the command line, it falls back to LocatePreviousInstallation() or "/opt". GetDirName asks everything through PromptYN and ReadAnswer. So a run without the menu can only get its directory from the command line or from guessing, and every prompt blocks on a terminal.

The other modules are gaining planning hooks. PlanLine reports an action instead of doing it, and PlannedPath lets later existence checks see what a dry run would already have created. Those hooks only matter if this entry point knows about the run mode before anything acts. That is why the run options have to be scanned first, before flUseLog is decided and before any prompt or file work happens. In a dry run I turn logging off, so the log still describes the last real installation. In the main argument loop, each run option and the argument it consumes must then be skipped, or FindToken would treat them as unknown words. Skipping goes through a shared predicate that advances the index, so the two passes agree on what a run option looks like.

For the prompts in GetDirName I replace PromptYN and ReadAnswer with answer-aware versions keyed by a question identity. These cover the "use the earlier directory" question, the print-queue warning, the directory line, and the final confirmation. The confirmation reuses the install-directory key, probably so that supplying a directory in the answer file also confirms it. I still need to check how the answer module turns a path into a yes/no answer. The same approach is used for the daemon and running-program prompts elsewhere. Prompts without an answer should presumably still fall back to the terminal.

I could make the answer file's directory simply overwrite pInstallDir. But the command line has to win, and the menu path picks its directory interactively. So after the argument loop I take the answer only when flMenu is off and pInstallDir is still unset. That keeps it ahead of the previous-installation or "/opt" fallback, which runs only if nothing has set pInstallDir by then.

For a dry run the planner needs to know the work area, which is where changes are still allowed, by its full path. That way the paths it compares and reports are unambiguous. If pTalvoInstallDir is already absolute I use it as it is. Otherwise I prefix the current directory. If getcwd fails, for example because the path is longer than the 4096-byte buffer, I fall back to the name as given rather than failing the run. The default is absolute, but a command-line option might set a relative one, so the check is worth keeping. unistd.h is needed for getcwd.

Tests should pin down the following. An answer-file directory is used in a menu-less run and ignored when the command line gives one. Run options and their arguments never reach the kOptions switch. A dry run creates no log and writes nothing outside the work area. A relative work directory becomes absolute, and an absolute one stays unchanged.